The ball-state rules for a creature taking in or letting go of a ball are copied by hand into both the cinematic game and the spit game. Each game should apply the same shared rules and keep only its own scoring, so the two cannot drift apart.

Today CinematicGame::OnTakeBall and SpitGame::OnTakeBall each carry the same sequence. It makes the ball a burden of its current owner when another creature owns it. Otherwise it marks the ball held by the taker. Then it clears neutralTimer to -1. OnLetGoBall is duplicated the same way. It frees a ball whose owner is not the releasing creature, frees any non-burden ball, and starts kNeutralSeconds on the timer when there is an owner. The spit game adds scoring around these steps, so any fix to the rules has to be made twice. I'll move both sequences into ball_states beside SetBallColour, taking the Level and the BodyRecord. The spit game keeps its own scoring by testing the result.

The scoring needs care. In take, the burden check only ever ran on a ball whose state is not burden on entry, because of the early return. So after the call, state == kBallBurden means it just became a burden of record->owner, and that owner still scores the point. In let-go, I read owner before the call, which leaves the ball still its owner's. The -1 score keeps its condition on that saved owner. A test should cover take by a non-owner (burden plus a point), take by the owner or with no owner (held), release of a burden, and the timer in each case.